Some flows need to tell the user something and then keep going without waiting for an answer, but the only way to raise an alert today blocks the caller until the user dismisses it. From a worker thread it even waits on the main thread. We need a way to show an alert that returns at once and works from any thread. It should still be recorded by the alert-log test hook. Tests also need to imitate an alert the user never answers, so they can check that work which should not wait on the user really does go on.

Today `showAlert` first checks the alert-log test hook. If a log file is set, it appends the alert and returns 0. Otherwise it hands the work to the main thread with `Qt::BlockingQueuedConnection`, and `runOnMainThread` either reports an error when there is no real display (no `QApplication`, or the "offscreen" or "minimal" platform) or runs the dialog. Either way the caller is stuck until there is an answer. That is the right behaviour for a question, but wrong for a notice in a flow that has to carry on, such as one that still has a request pending.

I'll add a second entry point, `showAlertLater`, declared next to `showAlert`. It doesn't block. It packages the alert in a lambda that captures its arguments by value, because the caller's strings may be gone by the time the lambda runs. It queues that lambda onto the application object with `Qt::QueuedConnection`, and if there is no application instance it just runs it inline. On the main thread the lambda mirrors `showAlert`: logged if the hook is on, otherwise reported as an error when there is no display. With a display, it shows a non-modal, parentless `QMessageBox` that deletes itself on close and adds each button with `AcceptRole`. I drop the sheet parent on purpose. A window-modal sheet would tie the box to a widget that may be gone before the queued call runs, and the box has to be its own window anyway. The display check and the logging are repeated in both paths, so I'll pull them into `haveDisplay()` and `logged()`. `logged()` returns false only when no alert log is in use, and it still reports a failed write.

For tests I need an alert that is never answered. When the log hook is active and a hold hook is set, `showAlert` logs the alert and then enters a local `QEventLoop` that nobody quits. The caller sits there as it would behind a dialog left on screen, while events on that thread keep being processed. The hold hook probably needs adding in the testhooks code. I also have to add `#include <QEventLoop>`. On the fake document server side, a reply can now be held until `release()`, so a test can keep a request in flight while the alert is pending.

A test should pin down a few things. An alert raised through the new path shows up in the alert log and does not stop the caller. A flow that uses it finishes while a held `showAlert` elsewhere never returns. Without a display, the new path reports an error instead of creating a widget. I'd also check that calling it from a worker thread queues the box to the main thread rather than building a widget off it.